The parametric analysis window varies only one parameter at a time, such as an ingredient's price or a nutrient minimum. A nutritionist who wants to see how cost responds to two things changing together, like a price and a nutrient floor, has to run many separate analyses and put the results together by hand. The window should let the user pick a second parameter with its own range and number of steps, run both by steps, and show the cost of every pair as a table and as a heat map. Pairs that have no solution should be marked as such. A grid large enough to be slow should only run once the user has confirmed.

Today ParametricWindow holds a single ParametricRun, fills one table of rows from it and draws ParametricCharts beside the table. The header exposes only the first parameter's controls, so nothing in the dialog can hold a second axis. The engine now offers RunParametricGrid and a ParametricGrid whose points[i][j] sit at firstValues[i] and secondValues[j]. The window needs a place to keep that grid and widgets to describe the second axis. It also needs grid() so callers and tests can read cells back.

I'm adding a "Segundo parámetro" checkbox with its own parameter combo, from/to NumberBoxes and a steps spin box. A grid only makes sense by steps, so checking the box switches the mode to steps and disables the mode selector. For the picture I'm not overlaying lines on ParametricCharts. A QStackedWidget swaps between the charts and a new ParametricHeatMap. runGrid and fillGridTable sit beside run and fillTable, and gridShown() keys off whether the grid has points, so the exports can tell which view applies. Choosing the second parameter reuses defaultRange, but the first range has to be saved and then restored around that call, because defaultRange writes into from_/to_. The cost is the product of the step counts, each plus one, which gridSolves gives. Above kGridWarning (1000) solves the window should ask before running. The engine throws on the same parameter twice or fewer than one interval, and the user needs to be told about that instead of getting a crash.

The test should check five things. A price crossed with a nutrient minimum gives a table with one row per first value and one column per second value, plus one more column. A cell's text matches a fresh cold Mix at those two values. An unreachable top of the nutrient range reads as no solution. Hovering the heat map selects the matching table cell, offset by one column. Export to a spreadsheet should still work with the grid showing.